The test helper that launches the dispatcher service is being split so the running process and its captured console can be reused, possibly more than once within a single test. The health test that stops and restarts the shared PostgreSQL server is still built on the old service fixture and reaches into its process and output members directly, so it will stop compiling once the split lands. It should sit on the ops-level test base, the same one the other ops tests use, and check exactly what it checks today.

Today `HealthWithServer` inherits from the `ServiceProcess` fixture in `service/ServiceProcess.h` and uses its `proc` and `out` members throughout. `AwaitHealth` is a `WaitUntil` loop. On each pass it calls `proc.waitForReadyRead(200)`, appends stdout to `out`, and probes `/health` until the status matches. The test body uses `out` in the failure messages of its `AwaitOutput` and status assertions and checks `proc.state()` to confirm the service survives the database going away.

The service fixture is being reorganised. The process and its accumulated console move into a runner object, reached as `svc`, with `Proc` and `Out` members. The service tests' own fixture becomes a local class in their test file, built around that runner. Those tests then drive it directly through `svc.Start()`, `svc.AwaitOutput()` and `svc.Terminate()`. The ops tests get their own base, `OpsProcess` in `ops/OpsProcess.h`, and the neighbouring `OpsService` fixture moves onto it as well. This file has to follow the same path. Its base and include change, `SetUp` and `TearDown` chain to `OpsProcess`, and every `proc`/`out` becomes `svc.Proc`/`svc.Out`.

I could keep `proc` and `out` alive as reference aliases in the new base to shrink the edit. I'd rather not. That would hide the fact that the process belongs to the runner, and it would leave two names for one thing across the ops tests. The `OpsService` file is already switching to `svc.Out` and `svc.Proc`, so this file should read the same way. The calls this fixture relies on from its base (`Start()`, `AwaitOutput()`, `WriteConfig(...)`, `WaitUntil`) stay the same here. I still need to check that `OpsProcess` provides all of them with the same signatures.

`OpsService` drops its private `Pump()`, which waits 50 ms, probably because the base now offers an equivalent. I'll leave `AwaitHealth` pumping inline with its 200 ms wait. The loop also does an HTTP probe on every pass, and a 200 ms wait keeps those probes at a sensible pace across windows of up to 60 seconds. Switching to a 50 ms pump would roughly quadruple the requests for no gain.

The ordering in `TearDown` matters and must not change. If the test stopped PostgreSQL, it restarts it first, and only then calls the base `TearDown`, which presumably ends the service and releases the runner. The environment gate in `SetUp` also stays as it is. It fails under CI when `KP_TEST_PG` or `KP_TEST_PG_CTL` is missing, and it still runs after the base `SetUp`. The base `SetUp` may now assert on its temporary directory, so a failure there ends the test before anything touches the database server.

None of the test's claims change. `/health` answers 200 once the first message is sent. After `pg_ctl stop` it turns 503, with `fonte_dados.estado` set to `indisponivel`, a non-empty `ultimo_erro`, WhatsApp still online, no password in the body, and `svc.Proc` still `Running`. After `pg_ctl start` it returns to 200 with `estado` `ok` and zero pending. The failure messages keep dumping the captured console, which now comes from `svc.Out`.